The table header carries a small pointer-returning wrapper for looking up a number key's array slot. It duplicates the index-returning array lookup and is only exercised by a test. Drop the redundant helper, and keep the test checking that array-slot detection agrees with general lookup.

VmTableArraySlot calls VmTableArrayIndex and turns a successful index into &t->array[index], returning null otherwise. VmTableGetFast already uses VmTableArrayIndex directly, so the wrapper is redundant. The ArraySlotAgreesWithGeneralLookup test probably is the only remaining caller, but I still need to search the project to confirm. I am removing it rather than keeping a second entry point that has to stay in sync with the index function.

I will rewrite the test against VmTableArrayIndex. For each probe it asserts that the boolean result equals inArray, meaning k is in 1..16 and integral. Only when the key is in range does it check that the reported index is (uint32_t)k - 1. It must not read index when the result is false, since the value is meaningless then. That covers what the old pointer comparison pinned down, including NaN, fractional, zero and out-of-range probes returning false. The existing VmTableGetFast-versus-VmTableGet checks stay as they are.